The capture window's shortcut box is a plain text field. Whatever the user types is stored and handed on as the hotkey, so typos and key names the system can't register slip through. When arming fails, the only message is that the key is "in use by another program", even when the real reason is different. With no hotkey support at all, "Start" arms nothing and still hides the window as if the key were live. The field should record a real key press, and a refusal should say why. The window should never appear armed when the key doesn't work.

Today TFsave builds shortcut_ as a QLineEdit filled from the stored hotKey setting, with "None" turned into an empty string. storeShortcut writes the trimmed text back, or "None" when the text is empty. startOrStop passes that raw text to armer_, which returns only a bool. A false result always produces the "in use by another program" warning. When armer_ is unset, the condition `armer_ && !armer_(...)` is false, so the code goes on to mark itself armed and hide the window. That is a lie to the user.

I am replacing the line edit with a recording field, ui::HotkeyField, that holds an optional parsed shortcut. The setting is read through hotkey::parse and written back through hotkey::toText, so text, storage and arming all go through one parser instead of free text. The armer changes to return a QString: empty means the key is now armed, anything else is the reason it can't be. An unset armer is treated as a refusal with "hotkeys are not available". The warning becomes "The shortcut %1 cannot be used: %2." so each cause is named. The field also needs the keyboard from the hotkey service to record presses, so I add setKeyboard to forward it. The start controller has to wire both the armer and the keyboard. Its armer probably should count a suspended status as success and clear any half-set capture key when it refuses.

An empty shortcut still returns early without arming, after "None" is stored. Tests should cover these cases. With a null armer, "Start" leaves the window unarmed and shows the "not available" message. A refusing armer shows its reason and leaves the window visible. An accepting armer arms the key and hides the window. An empty field writes "None" and calls nothing.